On X11, when a window manager resizes a full-screen game window, the program goes on using the size SDL reports, which is the display mode's, not the real window. The device never notices, the picture no longer fits, and pointer mapping is wrong. The port should follow the window's actual client size, reset the device, and stretch the whole picture over the window.

Today GetClientRect and windowPicture take the size from SDL_GetWindowSize, and on SDL_WINDOWEVENT_SIZE_CHANGED onWindowEvent passes SDL's data1/data2 straight to reportSize. For a full-screen window on X11, SDL reports the display mode's size. That hides a resize the X server really applied, so externalResizeCount never moves and the device keeps its back buffer drawn straight on the window. I could patch each caller of SDL_GetWindowSize. Instead I want one place that knows the shown size, so WindowRecord gets shownWidth and shownHeight. clientSize prefers those and falls back to SDL. lookAtSize asks x11WindowSize, which lives in X11Window.cpp and returns false off X11. It records the X server's answer and reports it as an external change, unless the window is minimized.

The public refreshWindowSize and windowClientSize let the device look once a frame and after each reset, since the X server may change the size with no SDL event. A test should make a full-screen 1280x720 device and resize the window to 800x600. It should then see one lost/reset pair, a back buffer that stays 1280x720 but is no longer on the window, the log line about the texture, pointer mapping that reaches the picture's far corner, and no second reset.